Host-name lookups run on detached threads that can outlive the caller. If the program begins exiting while one of these lookups is still resolving, the thread can finish after the shared lookup table, its mutex and its condition variable have already been destroyed as statics. It then locks and notifies objects that no longer exist, which can crash or hang the program during shutdown. A slow or stuck DNS lookup should never be able to break exit. Behaviour while the program runs should stay the same: one lookup per name at a time, the same wait limit and the same answer caching.

Today `lookups_mutex`, `lookup_done` and the `lookups` map are namespace-scope globals. `look_up_host` starts a detached `std::thread` per new name. The thread runs `resolve(name)`, then takes `lookups_mutex`, stores the answer and calls `lookup_done.notify_all()`. The thread holds its own `shared_ptr<Lookup>`, so the `Lookup` itself survives. The mutex and condition variable do not: they are ordinary statics, destroyed once exit begins. A resolver that returns late then touches destroyed objects. Joining is not an option, because the whole point is that callers stop waiting after `limit` while the lookup carries on.

The fix I want is to put the three objects in one struct that is deliberately leaked: heap-allocated once inside a function, reached through a function-local static pointer, never deleted. Because the memory is never freed, nothing a late thread touches is ever destroyed, and the function-local static also settles initialization order. I could instead hand each thread a `shared_ptr` to the table, but the table is process-wide and lives for the whole run anyway, so reference counting adds nothing.

The thread lambda captures the struct by reference, which is fine because the struct is never freed. `forget_old_answers` takes the map as a parameter instead of reading a global. The rest is unchanged: pruning entries with an answer older than `kKeepAnswer`, keeping one in-flight lookup per name, and waiting until `started + limit`. Any other code that used the old globals probably needs a look. A test should start a lookup that blocks in `resolve`, let `main` return, then let the resolver finish, and confirm the process exits cleanly without a crash. A test that exit-time behaviour is stable is inherently timing-dependent.